When the file logger fails to write a line, for example because the disk is full or the file is locked, it stops logging for good for the rest of the run. One failure should lose only that line. Logging should resume at the next line, and the log should then record how many lines were lost and why.

Today WriteLine tries to Append the line and, on EInOutError, sets Disabled and falls back to Rewrite. If Rewrite throws too, the error escapes, Disabled is never cleared, and every later call returns at once. Any other exception also sets Disabled and rethrows. So a brief full disk silences the log for good, and the first failure reaches the caller. In its place I keep a count, LostLines, and a reason, LostReason, taken from the system message through logfile::Reason. The first line that is written again carries a note in front of it, laid out at level 50, that gives the count, the file name and the reason. After a successful write both are reset.

The Rewrite fallback stays, so a file that has vanished is made again. It only runs after Append fails, so it never empties a file that still exists. When a date in the mask makes a new file name that cannot be created, I restore the previous LogFileName and count the line as lost rather than raising. An unassigned file still raises. Tests must pin the count and reason text for a path blocked by a directory, and for a full disk that is then freed. They should check that nothing raises, that no partial line is written and that earlier contents survive. The old test that expects the logger to be disabled for good has to be replaced, and the Disabled check becomes LostLines == 0.